The regularisation in the tuner (the pull of each weight back toward its starting value) divides every deviation by that weight's unit. The weights are meant to count each in its own unit already: a point for placements, a sixteenth of the classic term for the terms. The pull should charge one unit of deviation the same for every weight, and the stated objective and its gradient should say that.

Today TuningObjective adds lambda times the sum of ((weights[i] - start[i]) / WeightUnit(i)) squared. TuningGradient seeds each entry with 2 * lambda * (weights[i] - start[i]) / WeightUnit(i)^2. Once each weight is held in its own unit, which the new header comment states, that division scales the deviation a second time. Weights with large units then feel almost no pull, so lambda means different things for different kinds of weight. I drop the division in both places so the penalty becomes lambda times the plain sum of squared differences. The header comment then has to describe each weight's unit, including the point that one unit of a term can move the evaluation by up to a few points. I will still check that nothing else in the tuner scales weights by WeightUnit.

The objective and the gradient have to change together, or the optimiser follows a gradient that does not match its objective. TuningGradient writes the pull term before its early return on an empty sample set, so even then it returns only the regularisation gradient. A test should fix two things. With an empty training set, the objective equals lambda times the sum of squared differences. A finite-difference check of TuningGradient against TuningObjective should agree for every index, including weights whose unit is not one.